Frame-accurate positioning goes wrong on MPEG program streams whose video carries no timestamps. After a seek, the decoder times the picture it lands on as if it were the frame that was asked for, even when it really landed two or three groups late. The positioner then counts frames from the wrong base and shows the wrong frame. Positioning should find out which key frame it actually landed on from the picture's own coded content, so that every frame is reached exactly. A key frame whose picture is coded identically elsewhere must not be taken as proof of where the seek landed.

Today GroupPositioning decides which key frame a seek landed on in one of two ways. If the index recorded key-frame times, it uses landedKeyTime, the time the key frame's buffer carried into the decoder. Otherwise it uses the timestamp of the picture shown, through currentFrame. When the video carries no times, keyTimes is empty, so only the picture's timestamp is left. The decoder makes that timestamp up from the seek's target. A landing two or three groups late then looks exactly like a landing on the frame asked for. The existing test cases with keyTimes off only cover late landings where the mistiming still points roughly at the right group, so they never exercise this.

What always survives is the coded picture itself. The plan is for the index to take a signature of each I-picture's coded data and keep it beside the key frame's number. The engine then reports the signature of the picture it landed on, and positioning looks that signature up to learn the true key frame. I prefer this to widening the time-based tolerance, because here the times are simply wrong, not merely skewed. On the test side, SimulatedStream needs a landedKeySignature that returns signatureOf(landedKey_) when keySignatures is on and 0 otherwise. A signatures() helper builds the expected list for the index.

The signature has to name the picture no matter what headers come before it. A key frame's buffer may start with a sequence header, or with a group header, or directly with the picture. So the hash should start at the picture start code and run to the end of the buffer. It should also mix in the length from that point, so that a picture cut short gets a different signature. If there is no picture header, the result is 0, meaning "unknown", and a real hash of 0 is mapped to 1.

A test on pictureSignature should check several things. The same picture gives the same signature after a sequence header, after a group header, or standing alone. A changed slice byte gives a different signature, and so does a truncated picture. A buffer with no picture header gives 0. FrameCounter::build must carry each frame's signature through the existing sort and dedupe of key frames, so keySignatures lines up with keyFrames. The test should assert that alignment on an untimed, numbered input.

The main edge case is repeated content. Identical coded pictures, such as black frames or a static title, give identical signatures. A lookup would then pick an arbitrary key frame, which is worse than having no signature at all. So the constructor drops any signature that more than one key frame shares, and also ignores zeros. A landing on such a frame falls back to the timestamp. The test for this makes key frames 30 and 45 both carry key frame 60's signature, which leaves three key frames sharing one value. It then checks that frames 50, 37, 64 and 100 are still reached with accurate timing.

The main positioning test extends its case table with stream and landing conditions where only the signature can tell the truth. Some cases leave keyTimes off and give the stream large mistimings and landings two or three groups late. One case turns both keyTimes and keySignatures on. Every case must still show exactly the asked frame, decode no more than three groups' worth of frames per move, and rewind no more than three times.